Edits made in the library window (plays, comments, tags, dance styles, creating, renaming and deleting playlists, reordering, smart playlists, deleting tracks) currently run as synchronous database writes on the main thread. When another connection holds the database lock, the window freezes until the write gets through. A failed write is mostly dropped without a message, so the screen can quietly disagree with what is stored. Edits should show at once, be stored in the order they were made, and wait out a held lock without blocking the window. A write the database refuses for good should be told to the user in German, and the screen should go back to what is actually stored.

Today the coordinator runs every statement synchronously through the database queue on the main thread. Most edits go through writeDropping, which swallows the failure. A few, removeTrackFromPlaylist and updateSmartPlaylist, use writeReporting. It logs "⚠️ <action> fehlgeschlagen: <reason>" and returns false, and those two operations read their lists back so the screen matches storage. Playlist creation writes and then calls reloadPlaylists; rename and delete do the same. Each edit therefore waits on the database. When another connection holds the lock, the main thread blocks for as long as SQLite's busy handling keeps retrying, and the window hangs.

The cause is that edits are writes the user is already looking at, yet they are treated like reads. I want an edit to be applied to the in-memory state first and emitted through the existing change signals. Its statement should then go to the queue with writeLater, so it runs off the main thread, in submission order, and waits out SQLITE_BUSY there. writeReporting becomes writeInOrder, which takes the statement by value because it now outlives the call. Its captures must be by value too: the old lambdas captured by reference, and that is no longer valid. When the future finishes with an exception, it logs the same "fehlgeschlagen" line. It also emits a new signal, editNotStored, with a German text naming the action and the reason, and then calls restoreStored.

The simpler option is to keep the synchronous call and raise the timeout. The window would still freeze, so I reject it. Another option is to roll back only the failed edit locally, but later edits may build on it, and undoing one in isolation gets fragile. Re-reading everything that is stored is more honest. restoreStored reads tracks, playlists, entries, smart playlists, stem ids and stems with readLater. That read queues behind every write handed on before it, so it sees their results. The subtle case is an edit made while the read is in flight. The screen shows that edit, but the read does not contain it. To handle this I count edits in editGeneration_. If the count moved while the read was out, I drop the result and read again rather than wiping the newer edit. stemGeneration_ does the same for reloadStemTrackIDsLater. When showing the stored state, tracks held only in memory have no stored row and keep their values, because their edits were never written.

The local state must match a later read exactly, or a restore would flicker. New playlists are prepended because they are read newest first; smart playlists are appended because they are read oldest first. Timestamps are truncated to whole seconds in UTC, since that is what the database keeps. createSmartPlaylist builds the id itself and uses insertSmartPlaylist, instead of asking the repository to create it synchronously. A setPlaylistEntries helper keeps the entries and the count together. addTracksToPlaylist adds several tracks in order once all are stored, and keeps the existing position of any track already in the playlist.

removeTrackFromPlaylist and updateSmartPlaylist change meaning. They return false only when there is nothing to change, and a later failure arrives through editNotStored. Their header comments and the class comment need updating, and callers that treated false as a storage failure probably need a look. The window also has to connect editNotStored to something visible.

The tests should hold the lock from a second connection for longer than the queue's busy timeout. They should check that edits return at once, land in order once the lock is released, and that a refused write emits editNotStored and brings the screen back to the stored state. The case where an edit arrives during a restore read needs a check as well.